For a network adapter, `vdscan --why` shows the system interface index beside the MAC address. An engineer cannot type an index into ordinary network tools, and must look up which interface it means. The output should show the interface name instead, and the usage text should say so.

Today the `--why` output for an adapter port gives its device's firmware plus the interface index and MAC, and both the usage string in `kUsage` and the comment on `deviceFacts` describe it that way. The index is what the device layer had to hand. It is not what someone diagnosing a port works with; they use the interface name. So `deviceFacts` should report the name, and the network interface needs a way to get it from a MAC. That means a `GetAdapterName` call that writes a NUL-terminated name into a caller buffer. I prefer this over handing back the stored name hash, because a hash cannot be turned back into the name.

The edge cases need exact error results. An unknown MAC returns VDAPI_E_NOT_FOUND. A buffer with no room for the name and its NUL returns VDAPI_E_BUF_TOO_SMALL and leaves the buffer empty. A null buffer or a capacity below 1 returns VDAPI_E_INVALID_BUF. A list that cannot be read returns VDAPI_E_NW_DRIVER. Every implementation and test double of the interface has to add the call, and `deviceFacts` probably needs a fallback when the lookup fails.

The namespace test should pin three cases. First, "v0" fits in exactly three bytes. Second, a two-byte buffer for "v1" reports too small and leaves the buffer empty. Third, an unknown MAC is not found.